A configuration file can only be opened and saved on this machine, but the bot usually runs on a remote host reached with ssh. Users want to open that file from the host and save it back there, with Ctrl+S doing it directly. A save must not silently overwrite a file that the bot or someone else changed meanwhile. If saving on the host fails, no work should be lost.

Today saveMemo always asks for a local file name in the window's save dialog. It keeps the original of the opened file, writes the memo's bytes (or the document's while the memo holds the opened file rendered), and shows errors in a message box. The opened file is now a Location that can sit on a host, so that one dialog path is not enough. I keep saveMemo as the "Save Config File ! ! !" entry point. With a host file open, it first asks whether to save back there or pick a local file, in a box named "SaveWhereQuestion". I add saveBack for Ctrl+S in both forms: it writes straight to the opened file's location, and with nothing open it falls back to saveMemo.

Every save that targets the opened file checks changedSince and asks in "ChangedQuestion", with Cancel as the default, before overwriting. A failed or cancelled save on a host shows "SaveProblem" and offers a local copy, and the window's settings and text stay as they were. The original is still kept before the first save over the file. Tests should pin down the object names, that Cancel in ChangedQuestion writes nothing, and that a failed host save can lead to a local write.